The local update server accepts `--bad-base64` for any operation, for example `--bad-base64 qu`. As far as I can tell only the `bird` reply carries base64. Pairing the fault with another op therefore does nothing without saying so, and a test can believe it is exercising a fault that never fires. The server should refuse that combination at startup with a clear message and a non-zero exit.

The fault options are parsed in one branch. A ternary picks the `empty`, `truncate` or `badBase64` set, and the next argument is inserted into it without any check. Empty and truncated bodies make sense for any op. A broken base64 payload probably only means something for `bird`, whose reply encodes the build file. An entry such as "qu" in `badBase64` is just dead configuration. I'll read the op into a local first. When the flag is `--bad-base64` and the op isn't "bird", I'll print "update-server: --bad-base64 applies to bird only" to stderr and return 2. I still need to check whether 2 matches the server's other usage errors. Rejecting at startup is better than ignoring the entry, because the test author finds out at once. The faults test that passes `--bad-base64 qu` has to drop that pair. A new test should show that such a start fails.

In the `bird` handler I'll also remove the `fw` parameter, which is read and never used. I'll track the chosen build as a map iterator instead of a pointer and compare against `builds.end()`. The build is still matched on `std::to_string` of its number. I'll add a comment saying that only the canonical decimal text names a build, so "0012" gets a 404.